RemoveTree currently reports an already-missing folder as an open failure with ENOENT. It should treat a path that is already gone as successfully removed, and likewise entries that vanish during the walk, for example when another thread removes the same tree. A non-folder path must still be refused without being touched.

Today TreeRemover::Run opens the top path with the folder flags and calls Fail(kOpenFolder, errno) whenever that open fails. A missing path therefore comes back as ENOENT and triggers an on_error callback. Two threads removing the same tree will trip over each other the same way, including at the final rmdir of the top path. The goal is "make this path gone", so ENOENT means the job is done, not that it failed. I want to skip only that errno at the top open and at the final rmdir. Any other errno still goes through Fail, so a regular file still gets ENOTDIR from the folder open and is left untouched. I don't want to add a separate stat or existence check beforehand, because that would only open another race window.

The header comment needs to say that vanished entries are not failures and that a missing `path` returns 0. I should also check whether RemoveEntry handles ENOENT on inner entries the same way. The test should pin down three things: a missing folder returns 0 with no callbacks, a file returns ENOTDIR, and the file's contents survive the call.